Every scene's DrawFrame opens with the same block of GL state setup: texturing, smooth shading, clear colour and depth, a LEQUAL depth test, and the perspective hint. The tunnel scene repeats it inline. That setup should be defined once and shared, so scenes cannot drift apart.

Right now CTunnelScene::DrawFrame reads whether GL_LIGHT0 is enabled, pushes kSceneSavedAttributes, and then sets seven pieces of state inline before choosing its viewport. The state is: GL_TEXTURE_2D on, GL_SMOOTH shading, clear colour (0, 0, 0, 0.5), clear depth 1.0, depth test on with GL_LEQUAL, and GL_NICEST perspective correction. The shared scene header already holds the saved-attribute mask and RestoreLight0, so this preamble belongs there too. I'm adding an inline SetSceneDefaults and updating the header comment to say it covers the state every scene sets first.

The call has to sit right after glPushAttrib so the pushed attributes still cover everything it changes. The order of the calls stays exactly the same, so rendering shouldn't change. The clear values only set state; nothing is cleared here, and the helper's comment should say so. Other scenes probably repeat the same block and still need a look so they can switch to the helper as well. A test should check that the GL state after the call matches the old inline values.